The audio and subtitle components each carry their own copy of the code that finds, configures and opens a stream's decoder, and the copies have drifted. The audio decoder, for example, never receives the playback's IDCT setting. Decoders should be opened the same way everywhere, with the playback's decoder settings applied where they belong, so fixes and new settings cannot be missed in one path.

Right now OpenAudioComponent looks up the decoder for the stream's codec_id and allocates a context. It copies the codec parameters and sets pkt_timebase. From TOpenSettings it applies workaround_bugs, lowres clamped to the codec's max_lowres, error_concealment, the fast flag and thread_count of 1. It then calls avcodec_open2 under TCodecLockGuard, tracking an int result that it checks along with sample_rate and channel count. OpenSubtitleComponent repeats the same sequence without the settings. The audio copy skips idct_algo, which is exactly the kind of drift duplication causes. The video path probably has its own copy as well and needs a look.

I'll put the sequence in one function in ReadLoop.cpp, declared next to TVideoState. It takes the state, the stream and a bool that says whether to apply the settings, and it returns a null TCodecContextPtr on any failure. I chose the bool over separate functions because the two variants differ only in that block. A missing codec, a failed parameter copy and a failed open all turn into null. A failed open resets the context while the codec lock is held. Each caller then only checks for null. Audio still adds its sample_rate and channel checks, and the existing error log stays. The audio decoder now gets idct_algo as well. Tests should cover an unknown codec giving null and the logged error, lowres being clamped, and subtitles not receiving the settings.